Two test files each hand-write the same ZIP64 closing bytes: the 64-bit end record, its locator, and an end record with every field full. If one copy is fixed or changed, the other can silently drift. Crafted test archives should get these bytes from one shared place.

Right now `withEnd64` cuts a crafted zip at its 22-byte end record. It reads the entry count, directory size and directory offset out of that record. It then writes, field by field, a 64-bit end record with size 44 and version 45, a locator that points back at `end`, and a 32-bit end record whose count, size and offset are all full. The test that builds `zip64File` writes the same byte sequence again, taking its values from the entries it assembles. The two copies differ only in comments and in how the zero disk numbers are written: two 4-byte puts in one, a single 8-byte put in the other.

I'll move the sequence into one inline helper in the shared crafted-test header. It takes the count, the directory size, the directory offset and the end position, which is where the 64-bit record starts. I'm passing `end` as a parameter rather than having the helper find the position itself, because each caller already knows it: here it's `end`, and in `zip64File` it's the length of locals plus directory. I'm using 64-bit parameters so large values aren't cut short. Every caller should produce exactly the bytes it produced before, so the existing tests that read these archives are what should confirm the helper is right.